The font picker lets users choose a face, size and style but not the colour of the text, so the colour in a font choice can't be edited there. It should show and edit the colour alongside the font and return it with OK.

Today QtUi::pickFont builds a QFont from the FontChoice, hands it to the static QFontDialog::getFont and copies back family, point size and the bold/italic/underline/strikeout bits. FontChoice carries a color, but the static dialog has no place for it, so it is never shown or changed. Probably the only route now is a separate pickColor. I want one dialog: the standard QFontDialog embedded as a widget, with NoButtons and DontUseNativeDialog so it can live inside a frame, then a colour swatch button that opens QColorDialog, then OK/Cancel. Making it a named class in the header, not a local lambda-built dialog, lets a test construct it, read choice() and call setColor without driving exec().

Edge cases: size of zero or below still maps to 1 point; an invalid colour from a cancelled QColorDialog leaves the colour alone; Cancel must return false and leave font untouched. A test should check the round trip of name, size, each style bit and the colour, and that setColor's value comes back in choice().